ordelcap does not reliably save the record it claims to. When a device, or a replayed stream, delivers two captured records in one serial read, "--records 10" can count wrong or write a record that came after the tenth. A device that never sends a record leaves the tool waiting forever. A session recorded with --record-stream does not replay to the same output files. The capture should take every record after identification, in order, and the tenth record should be the one written. A replay at any speed should reproduce the recorded files exactly. A --timeout in seconds should end a silent capture cleanly.

Today the capture loop wakes on a timer and looks at the live scope and at stop conditions. It also waits a settle time before it starts counting. That means records are seen when the loop happens to look, not as they arrive. If the I/O thread processes two records from one read between wake-ups, the loop sees only the later one. The count drifts, and the file written for "record 10" can be a later record. Replaying the same stream at the recorded pace or flat out then gives different files, because the result depends on how the bytes are split across reads. Nothing limits how long the loop waits either, so a device that says nothing keeps the tool alive until it is killed.

I want every record counted at the moment the I/O thread takes it. The tool is moving onto a shared session object that tells its observers of each record. ordelcap can then queue a measurement input per record, numbered on the I/O thread, and the main loop drains the queue. I prefer this to shortening the wake interval. Any polling interval can still be beaten by two records in one read. A notification per record cannot. Measuring on the loop's thread keeps the I/O thread to a copy, and the queue needs only a mutex.

Taking every record changes one existing expectation. The first record after identification probably leaves the device before the requested settings reach it, so its measured value is not near 2000. The settle wait used to hide that record. Now the per-record log includes it. So the check on field 3 should apply only from the second record on. The timestamp, elapsed time and sequence number checks stay for all records.

For the two-to-a-read case, I build a stream for a replayed model 3 by hand. There are sixteen captured-record frames with twenty sample pairs each. Record k carries 10·k on channel 1 and 100+k on channel 2. Frames are written in wire form and grouped two per received chunk, with any odd last frame alone. Capturing ten records at speed 1.0 and at 0.0 must exit 0 and report "10 records in". The reopened file must show channel 1 at 3·100 and channel 2 at 3·110. The factor of three is probably the sample scaling. What matters is that the tenth record, not the twelfth, lands in the file.

The timeout needs a test of its own. A stream with only a header gives a device that never sends data. With --timeout 0.5 and --records 10, the tool should exit 1 and say "0 records in" followed by ", no record came for 0.5 s". It should also print "ordelcap: no record received: no file written". Argument parsing should default the timeout to 10 seconds. It should reject 0 with "bad value '0' for --timeout: seconds above 0", so a zero or negative wait cannot slip through.

Finally, I want the round trip covered. I record a real model-3 session with a 1 ms timebase, --out, --export and --record-stream. Then I replay it at both speeds with the same arguments, less --record-stream. The capture and export files must match the recorded ones apart from their first line, which carries the write time. That comparison pins down that record counting no longer depends on read boundaries or on timing.